When a user retypes a component value that is already stored, just written differently ("0,13" instead of "0.13"), or accepts a proposed value equal to the one on file, the component is treated as changed. The recalculation yields more digits than the saved file keeps, so the document shows as modified and asks to be saved even though nothing meaningful changed. Re-entering or re-accepting an identical value should leave the component, and the unsaved-changes state, as it was. This applies both to edits of single fields and to accepting proposed values.

Today `componentFieldEdit` wraps its work in `componentEdit`. When run, it calls the `write` step, returns if `validComponent(n)` fails, and otherwise calls `afterComponentFieldStored` and `calculate(s, n, calc)`. `storeProposal` does the same kind of thing. It checks validity, writes the proposed float into the matching member of the component through a long switch on `ComponentField`, and then recalculates. In both paths the stored component ends up different from its saved form whenever the calculation produces a float with more precision than the file stores. That happens even when the user's input matches what was there.

The cause is not the write. It is the recalculation. A retyped "0,13" parses to the same value as "0.13", but `calculate` refills derived fields at full float precision, and those no longer compare equal to the saved, rounded ones. So I want a guard around the whole edit. If the component still matches what is saved once the edit runs, at the precision the file keeps, it stays as it was. I'll call that helper `keepWhereSavedSame(s, n, body)`. It runs the body and compares the result against the saved state. It probably lives next to the other session helpers and needs a look to confirm how it compares. The body holds the write, the post-store hook and the calculation, because the decision has to be made on the final state, not on the raw field.

I considered comparing just the edited field before writing and skipping everything if equal. That misses the case where the field matches but the earlier in-memory state had drifted, and it would need a per-field comparison for every `ComponentField`. Wrapping the whole step is simpler and covers both entry points uniformly.

While doing this I'll pull the switch out of `storeProposal` into a free function, `storeValue(Component&, ComponentField, float)`. The lambda then reads as "store, calculate" inside the guard, and the mapping from field to member sits in one place. The mapping itself stays identical: `Rse` goes to `R[10][0]`, `Panes` is cast to `int16_t` into `Anzglas`, and so on, with `default` doing nothing.

One edge case is an invalid component. In `componentFieldEdit` the `write` step currently runs before the validity check, so it still runs for an invalid index. I keep that order by calling `write` and returning in the invalid branch, outside the guard, because the guard indexes the component by `n`. `storeProposal` already returns early when the component is invalid, and that stays. Another case is `write` being empty, which is still tolerated inside the guard.

Tests should pin down three things. Retyping an existing value in the comma form leaves the document unmodified. Accepting a proposal equal to the stored value likewise leaves it unmodified. A genuinely different value still marks the component changed and triggers recalculation. A further check should confirm that an invalid `n` in a field edit still runs `write` without touching component state.